When Quillon saves a task database, it checks whether another program changed the file since it was opened. If the file cannot be read during that check, the check fails without notice. The file's hash comes out empty and the save goes on as if the file had changed, or gives a misleading error. An unreadable file should stop the save with a clear message that says the file could not be read and why.

Right now Take takes an optional byte view. When the caller passes std::nullopt, Take reads the file itself through FileOps::ReadFile and drops any failure, which leaves print.hash empty. Save is the caller that passes nullopt. It first compares onDisk_ size and modification time, then compares the hash from Take with onDisk_.hash. If the read fails, the hash probably doesn't match. The user is then told the file was changed by another program, which is wrong, and the real read error is never shown. A file we cannot read cannot be told apart from someone else's version, so the honest result is a failure that names the read error.

I'll do the read in Save itself, passing an error string to FileOps::ReadFile. On failure I return Result::Fail with a message that includes that error. On success I compare HashOf(bytes) with onDisk_.hash. Once Save stops using the nullopt path, Take no longer needs its own read, so it takes a plain QByteArrayView and always hashes what it is given. Any other callers of Take still need a look, because each of them must now supply the bytes. A test should make the file unreadable between load and save, then check that Save fails with the read-error message and not the "changed by another program" message.